The benchmark sources each keep their own private copies of the same fixtures: a 100×100 avatar picture, gzip and bare-inflate helpers, a search-page decoder, and a seeded local service. These copies can drift apart, so benchmarks that should run on identical inputs may quietly stop doing so. Each benchmark should draw these inputs from one shared definition, and the measurements themselves should not change.

In this file the anonymous namespace has its own `avatarPicture()`. It fills a 100×100 `Image` with a gradient: x*2 in the top byte, y*2 in the next, then 0x80FF. Two benchmarks use it. `BM_PictureMemoryHitReference` stores it in an unordered_map under a URL key. `BM_PictureDiskHitReference` PNG-encodes it into a temp file and decodes it on each iteration. The service-answer benchmark and the captured-answers benchmark have similar private copies of gzip, bareInflate, the search decoder and the ServiceLauncher setup. I am moving all of these into a shared bench header, so this file drops its local helper, includes that header, and calls `bench::avatarPicture()` at both sites.

I am keeping the function's name and return type, so the call sites change only by the namespace prefix. The shared version has to produce exactly the same pixels as the local one does now. If it doesn't, the disk-hit timing shifts, because PNG size and decode cost depend on the content. A cheap test is to encode both the old gradient and the shared picture and compare the bytes, or to compare pixels directly. The memory-hit benchmark only looks up the key and copies a shared_ptr, so it doesn't depend on the content. The build target probably also needs to compile the shared source, which I still need to check.